The T3D model loader only accepts a file path and opens the file itself. A model that already sits in an open, seekable stream, such as one inside an archive or a temporary file, cannot be loaded. Callers need to load from such a stream, with the path used only to name the model in error messages. The existing path-based loading must keep behaving as it does now.

Today t3d_load resets a static Reader, opens the path with fopen in "r" mode, and returns T3D_CANNOT_OPEN if that fails. It then passes the reader to t3d_read, masking reverse and texture_count to their low byte, and closes the file. Opening the file and parsing it are fused in one function, so a caller holding a FILE* has nowhere to hand it in. I will split out a stream entry point that takes the FILE* and the path, resets the static Reader, sets its file, and does the masking and the t3d_read call. t3d_load then just opens the file, calls the stream version, and closes. This is the same split the PCX reader gets with its in-memory variant.

The stream function must not close the file, because the caller owns it. The stream has to support seeking, since the reader probably seeks, and the header comment should say so. The header also needs to include cstdio for FILE. Because the static Reader is still reset on every call, a later load starts clean. Tests should check that a model loaded from a stream matches the same model loaded by path, that the caller's stream stays open afterwards, and that a missing path still returns T3D_CANNOT_OPEN.